Two caching tests check that no backup installer is left behind by asserting that the vantrel Application Support folder holds exactly one entry. That breaks as soon as anything else lands in that folder. The check should only require that a single "Install macOS Catalina.app" remains.

Today the CacheAction test that replaces an older cached build, and the AssemblyTest for installing the distribution file, both count every entry in "/Library/Application Support/com.corvane.vantrel" with std::distance over a directory_iterator and expect 1. What they mean is that the old installer was filed away and then replaced, with no backup or second copy beside it. The folder may also hold unrelated files, though, and any such file would fail the test even when installer handling is correct. So the count is measuring the wrong thing.

I will collect the filenames that start with "Install macOS" (an rfind at position 0) and compare them to a Lines vector holding only "Install macOS Catalina.app". This pins down the exact survivor and still catches a renamed backup. Comparing the list gives a readable failure, which a bare count does not. The assembly test file needs its own Lines alias. Directory iteration order doesn't matter here, since at most one match is expected.